Removing a student's individual degree regulation from the requirements preview deletes it unconditionally. If someone else saved that regulation after it was shown, their save is silently thrown away. The same lost update can happen when students are added to or removed from an object's exceptions list.

Each of these changes should be refused when the stored set is newer than the one the user saw. The refusal should come as a distinct server error saying who saved it since. The preview should then show the regulation as it is now. A failed removal should not wipe what the preview shows.

Right now `LoadStudPtyxConstraints` returns only the rows and the `individual` flag, so the caller never learns which version it is showing. `DeleteStudPtyxConstraints` locks and raises the version of every set the student has, then deletes the rows, with nothing to compare against. `SaveExcludedStudent` applies its add or remove the same way. The server already keeps set versions, but no version travels from a load to the later delete or save, so a concurrent save cannot be detected.

I'll add an optional `qint64 *version` out-parameter to the two load calls and the two change calls, defaulting to nullptr. That keeps every existing caller compiling, and I prefer it to a second set of versioned methods. On load, the version is read inside the same read transaction as the rows, so the two agree; a set that was never saved reads as 0. On delete or save, a value of at least 0 means "must still be at this version". A mismatch changes nothing and throws a distinct error, and on success the pointer receives the new version. The error number 31018 goes in the interface header next to the declarations, so clients can compare against it.

For the delete, the student's degree set (kind 103) has to be locked and checked even when it holds no rows. Otherwise a regulation saved since could be removed unseen. So I always put that key in the list and leave 103 out of the query that finds the other kinds. A set that keeps no rows shouldn't get a bumped version. In the preview, the shown version is only sent when the student being deleted is the one on screen; anyone else gets -1, which means no check. A failed delete no longer clears the shown rows. When `restore` gets 31018, it reloads the student.

Every other implementation of these interfaces, and the server side of the excluded-students calls, still needs a look so the signatures and checks match. The test for `restoreAsksThenDeletes` should cover the case where another session saves student 7's regulation after it is shown. The restore must then be refused with the error reported, the regulation must still exist, and the preview must show the other session's values after the reload.